Every vormatic-cli subcommand (import, picture, legends, try, device compare and probably others) has its own copy of the helper that prints an argument error followed by the "Использование: vormatic-cli …" usage line and returns the usage exit code. These copies are identical apart from the usage text and can drift apart. All commands should report usage errors through one shared routine, with unchanged output and exit code.

In the import command, usageError is a local function in an anonymous namespace. It writes the message, then a newline, "Использование: vormatic-cli ", the file's kUsage string, and a newline, and it returns vm::cli::ExitUsage. The picture, legends and try commands each have the same function with their own kUsage. Device compare builds its usage text inline from kDeviceCompareUsage plus " [--program-dir DIR] [--state FILE]". The only real difference between the copies is the usage string. So I want one usageError in vm::cli that takes the usage text as a parameter. It is probably declared in command.h, since device compare now includes that header. Each call site then passes kUsage.

For import, I bring it in with a using declaration inside the anonymous namespace, remove the local helper, and keep kUsage as it is. Every return path must pass kUsage: the missing password after --password, an unknown --option, a wrong file count, and the error from PasswordFromUtf8. Device compare needs a std::string kUsage that joins its two parts, so the shared parameter has to accept both a const char* and a std::string. loadLayoutArgument already takes kUsage, so that pattern fits. A test should check, for at least one command, that stderr still holds the message followed by the exact usage line, and that the exit code is still the usage code.